The data-driven tests each carry their own copy of the same plumbing: listing files in a test-data directory and sorting them, reading a whole file into a string, and, in the encoding test, honouring TESSALY_UPDATE_GOLDEN to rewrite expected output. The encoding test also keeps three near-identical fake streams for chunked reads, failing reads and files that shrink mid-read. The copies drift apart and make each new data-driven test longer than it should be. Those tests should share one way to find data files, read them and refresh goldens, with one configurable fake stream in the encoding test.

Today the encoding test finds its rows by walking the encoding data directory, keeping every entry whose extension is not ".in", and sorting by path. It reads files with a local ReadFile built on ifstream. It handles the golden update inline: when the read size is 0 and TESSALY_UPDATE_GOLDEN is set, it writes the fresh output over the expected file. The settings test has its own SettingsCases, which walks the settings directory for ".ops" files and sorts them. It also reads the ops file through a raw ifstream and defines an Unescape helper. This is the same code written twice with small differences, and any new golden-file test would copy it a third time.

I want one shared header under the test support directory. It should have DataFiles(dir, extension) returning a sorted list of matching paths, ReadFile for whole files, and Golden(path, got), which probably returns the expected contents or rewrites them when the update variable is set. Both tests include it. In the encoding test, Goldens becomes a loop over ".b64", ".uu" and ".qp" calling DataFiles for each. This also removes the TGolden wrapper and its PrintTo, because a plain fs::path works as the parameter. The behaviour changes in two ways. Rows now come grouped by kind and are no longer interleaved in path order. Any stray file in the directory that is neither an input nor one of the three kinds no longer turns into a row. Both seem right to me. The settings test switches to DataFiles("settings", ".ops"), and it reads ops through ReadFile into an istringstream. Unescape goes away from that file. I still need to check whether it moves to the shared header or has no remaining callers.

The three stream doubles fold into one TTestStream. It takes `most` (0 means unlimited), `good` (defaults to -1, so effectively never fails) and `stated` (0 means the real size). Read throws EReadError once Position() reaches FGood, and otherwise reads the smallest of count, the chunk limit and the bytes left before FGood. Size returns FStated if it is set. One edge case needs care. With the default `good`, FGood minus Position() is huge but never underflows, because the throw check runs first. The initializer-list form of std::min also needs all three operands to share a type. The old code forced std::size_t on the subtraction, so I have to confirm what Position() returns before dropping that.

I considered keeping the three small classes and only sharing the directory code. But every use is a memory stream with one knob changed, and the call sites read clearly enough: TTestStream(data, 0, 200000) for a failing disk and TTestStream(data, 0, -1, 101) for a shrunk file. One class with defaults means fewer names and no repeated Read overrides.

Renaming the fixture to Encoding and the test to IsTheGoldenFileWholeAndInOddSizedReads changes the reported test names. Any filter or script matching "Golden." would need updating, so I should look for one. The instantiation name still comes from stem plus kind, so the per-file suffixes stay as they were. interop_encode.py works on the expected files themselves, not on test names, so it probably needs nothing.

As for tests, the existing cases pin this down once they are rewired. Every golden must still match whole and at read sizes 1, 7, 45, 57 and 4093. The large-input test must give the same lines in any read size. The failing stream must still report progress 100 before EReadError. A stated size past the data must still raise EReadError, both for the progress encoders and for TQuotedPrintable. The settings pairs must still run, one per ".ops" file, with the same names.